When a file is refused for being too large, the words naming the limit are English strings that each caller types in, such as "a manifest holds (1 MiB)", and they are carried in the file problem's general text field. The wording is scattered, and the limit's number is not recorded. Refusals should say which limit was exceeded and carry the byte maximum, with their words written where other problem text is.

Today ReadWholeFile, ReadToEnd and ReadFileInsideFolder take a limitText string and put it into FileProblem::text for TooLarge and MoreBytesThan. The words layer then pastes p.text into the message. So the base struct carries prose, and each caller writes its own phrase. ReadCodecInput even builds one with std::to_string, while the words layer formats numbers with Number. The maximum itself is never stored in the problem.

I'll give FileProblem a limit kind that defaults to None. Both size refusals will set total to maxSize, so the words layer can build each phrase from the kind, using Number(p.total) where the limit is not fixed. I prefer this to keeping strings in text, because it leaves text for attribute names, found paths and command lines, and it keeps the wording in one place. With None the phrase is empty, so every thrower has to set a kind. The readers' signatures change, and every caller has to pass a kind. The Patch, DataBlock and Metadata callers and the TooLarge path inside ReadFileInsideFolder still need a look. Tests should check that TooLarge names both count and total, for example with Patch, and that a pipe which overruns gives MoreBytesThan with the limit kept.